When the dialog is minimised, OnPaint draws its icon at the top-left corner of the window. It should sit in the middle of the client area, the way a minimised MFC dialog normally centres its icon. The window model needs whatever it takes to support that.

Today the iconic branch of CZOLMADlg::OnPaint calls dc.DrawIcon(0, 0, m_hIcon), so the icon is pinned to the origin. The usual way to centre it is to take the client rectangle, subtract the icon's size, add one and halve. The window model has neither a CRect nor GetClientRect nor GetSystemMetrics, so I am adding them to the header. I am not hard-coding offsets in the dialog, because the dialog code should keep the familiar MFC shape. The model works in dialog units, so CRect carries plain ints. GetClientRect returns origin 0,0. Its width and height come from the dialog template, or from the control's own cx/cy when the window is a control. SM_CXICON and SM_CYICON return 8 in these units.

Edge cases: a null rect pointer, and a dialog with no template. Both should leave the rect empty rather than crash. A client area smaller than the icon gives a negative offset, which is acceptable. IsIconic() always returns FALSE, so this path does not run today. A test should still check that GetClientRect reports the template's size for the dialog and the control's size for a control. It should also check the metric values and that unknown indices give 0.